The -dbf, -watch, -2nd, -win and -full words are not all read in one place. The program's option reader knows them as words, but the device set-up and the log code each scan the raw command line for them again when they need them. That makes the device set-up depend on the whole argument list, and its tests have to fake that list. The wanted outcome is that these words are read once with the other options and the result is handed to the code that uses it. The behaviour must not change: whole words only, exact case, and -win beats -full wherever it stands.

Right now ParseProgramOptions lists -dbf, -win, -full and -2nd in kOptionWords, but when it meets them it does nothing with them. It only keeps them out of the "unknown option" warning. ChooseAdapter calls HasOption("-2nd") and ChooseDisplayMode calls HasOption("-win") and HasOption("-full"). Both reach into the global command line, which is why the display-mode tests need SetOptions. Probably the log-file code also looks up -dbf the same way, and I still need to check where. -watch is parsed into a local variable that only feeds a warning.

I'll give ProgramOptions a logFile flag, a watch flag and a DisplayRequest that holds secondAdapter and a WindowModeRequest enum (configured, windowed, full screen). InitDirect3D takes the request with a default of {}, so callers that ask for nothing keep working. ChooseAdapter gets a bool, and ChooseDisplayMode gets the enum, defaulting to kConfigured. I prefer an enum over two bools because "-win wins over -full" becomes a rule in the parser and stops being an order of checks in ChooseDisplayMode. So if -full comes after -win, it must not overwrite kWindowed. Once every known word has its own branch, the final branch can warn about anything left without calling IsOptionWord. The caller of InitDirect3D and the -dbf reader both need a look.

The parser test should check exact, case-sensitive whole words: -DBF, -dbf2, dbf, -WIN, -Full and a word with a trailing space change nothing. It should check -win against -full in both orders, and -dbf given in the path slot. The display tests then pass the enum directly, and the case-sensitivity test moves to the parser.